Chinese text in the configuration tool lives in hard-coded literals beside the English: in the item and setting tables and in every dialog or message that checks the language. Translators cannot work on it through the usual Qt tools, and the two languages drift apart. Chinese should come from one translation catalogue instead.

Today this header declares the Language enum itself. Each Item carries both an english and a chinese string, and each Setting carries both its english caption and a chinese one. Elsewhere, code branches on Language::Chinese and picks between a QStringLiteral in Chinese and an English text. ConfigFile keeps a MessageText pair table for the same purpose. I want English to be the single source and Chinese to be looked up, so I am dropping the chinese members and moving Language into a shared header that also offers a language-aware translated lookup. Call sites then pass their English through QT_TRANSLATE_NOOP so lupdate can collect it.

Item's english still doubles as the name files use. Item comments should say that files may also give the catalogue's Chinese name, so parsing probably needs to look that up now rather than compare against a member. Every aggregate initializer of Item and Setting loses a field, so all of those tables must be rewritten, and the Chinese strings must move into the catalogue with contexts that match the lookups. Tests should check that a Chinese item name in a file still resolves, and that with the Chinese language selected, messages and captions come out in Chinese and not English.